Several modules each carry their own code for two small byte jobs: cutting text into lines, where CR, LF or CR LF ends a line, and finding the next byte with bit 7 set. The manager list has a private line splitter, the daily-file code has its own splitter plus a faster variant, and the high-bit stripping has a hand-written SSE2 and word-at-a-time scan. These copies can drift apart, and only the daily-file splitter is tested. I want one shared implementation of each, used everywhere, with common tests that pin them to a plain byte-by-byte reading.

Today `TManagerList::LoadFromBytes` cuts its text with a local `splitLines`. The daily-file header declares `SplitDailyLines` and a memchr-based `ForEachDailyLine` template. `StripHighBits` finds the first high byte in stages: 16 bytes at a time under `__SSE2__`, then 64-bit words guarded by a little-endian `static_assert`, then single bytes. After that it clears bits eight at a time using `countr_zero`. All three line splitters follow the same rule, but nothing ties them together. The fast scanning lives inside a single function where nothing else can reuse it.

I am moving both jobs into shared headers. One holds byte scanning: a search for the next byte below a limit, and a search for the next byte at or above 0x80. The other holds line splitting. `StripHighBits` becomes a simple loop over the next-high-byte search. It clears each byte as it finds it and joins nearby changes into stretches. If there are no stretches it returns true and skips the rewrite. I prefer a scanner that takes a limit over one memchr call per break character. It probably lets the splitter skip a whole stretch of printable bytes in one pass and then decide what it found. That is probably why tab, which is below 14, joins the test alphabet: a control byte that is not a break must still stay inside its line. Callers of the old daily-file names still need a look and must switch to the shared splitter.

The scanner test compares both searches with a plain loop. It uses random buffers of every length from 0 to 40, every start from 0 to length + 1, and limits 1, 14, 64 and 128. Lengths up to 40 go past one 16-byte block and several 8-byte words, so the vector path, word path and tail path all run with a match at any offset. A start past the end must return the length, never more. Most bytes sit in 64–127, with one in eight drawn from the full range, so matches are sparse but present.

The line test replaces the daily-file test, which I delete from there. It now draws every string of up to six bytes from a, CR, LF and tab and checks them against the byte-by-byte reference. That covers a lone CR, a lone LF, CR LF as one break, LF CR as two breaks, empty lines and trailing text without a break. One extra case puts a CR LF after 20 bytes, so the break falls beyond the first vector block, and checks that it yields exactly two lines.